The build produces sign-conversion warnings: grid cell lookups, banner indexing, CRC and selector byte assembly, test random lengths, and replay side indices mix signed ints with size_t or uint32_t implicitly. We want the project to compile cleanly with sign-conversion warnings enabled, without changing behaviour.

Both grid_at overloads index the cells array with row * SCREEN_COLS + col. That expression is an int, and using it as a subscript converts it to size_t implicitly, which the warning flags. I could put a cast in each overload, but that repeats the same expression twice. Instead I'll add one small helper, grid_index, that does the arithmetic and a single explicit cast, and have both overloads call it. Callers probably pass rows and columns that are in range, so the cast only makes an existing conversion visible and changes nothing.

The other files need the same treatment where the compiler complains. The banner index gets a cast, and the banner loop counts with size_t against BANNER.size(). The journal CRC and the handshake selector get casts where they assemble bytes. The test's random lengths get casts too. side_of returns a size_t side and the Replay methods take size_t sides, since side indexes the parts and runs_ended_ arrays. Nothing new needs testing. The existing tests must still pass, and a build with sign-conversion warnings enabled should come out clean.